Big-endian field decoding is done several different ways across the project. The camera simulator's resend-command parser uses its own helpers. The GVSP packet parser, the firmware fuzz bench and the test rig each carry private copies of be16/be32-style functions, and they build 64-bit block ids by hand from two 32-bit reads. Each copy is a separate place a bug can hide. We want one shared set of big-endian readers that every component uses, so wire decoding behaves the same everywhere.

Today the resend-command parser includes a simulator-local byte-order header and calls get16, get32 and get64 on a raw pointer. It uses them for the GVCP command code, the length, the request id, the channel, the first and last packet ids, and the block id. In standard mode the block id is a 16-bit field at body offset 2. In extended mode that same field must be zero, and the block id is a 64-bit value at offset 12. Elsewhere, gvsp_packet and the fuzz bench define their own be16/be32, and the test rig has a loop-based be(). All of them decode the same big-endian wire format.

I'm moving everyone onto the core/byte_order.h readers: load_be16, load_be32 and load_be64. In this file the change is purely a rename. Every offset, the flag and length checks, the reserved-field check and the kMaxStandardPacketId bound all stay exactly as they are. I'm not keeping get16/get64 as thin wrappers, because that would leave two names for the same operation. Whether the old camsim/byte_order.h has any other users still needs a look before I delete it.

Tests should pin down that parse_resend_command gives identical results before and after. That covers standard and extended requests, a nonzero reserved field in extended mode, and packet ids just above the standard limit. For the GVSP header, a 64-bit block id with distinct high and low words should confirm that load_be64 keeps the same word order as the old shift-and-or construction.